Taking an undo snapshot compares every mesh in full against its previous copy. On models with very large meshes, this makes every command slow, even when the command never touched those meshes. The snapshot should reuse big untouched meshes quickly, and the undo history must stay exactly as correct as it is now.

Today TakeModelState indexes each mesh's vertices and looks up the previous TMeshState in the synced map. It reuses that copy only when Matches succeeds. Matches walks every position, normal, corner and texture vertex, so a snapshot costs time in proportion to the whole model on every command. My fix is to give each TMesh a revision from a process-wide counter. Every mutating method touches it: AddVertex, the deletes, AddFace, CalcVertexNormals, and AppendCopy on its source. Because no two meshes ever share a value, a freed mesh and a new one at the same address cannot be mistaken for each other. TMeshState stores the revision it was taken at.

Trusting the revision alone is risky, because code that edits positions directly probably never calls Touch. So I trust it only for meshes whose vertex and face counts add up to at least TrustRevisionFrom. Smaller meshes are still compared in full, which is cheap. When a small mesh matches, I refresh the stored revision. That means the revision field must be mutable, since shared states are const. RestoreModelState has to record the freshly built mesh's revision on its state. Tests should cover a big untouched mesh being reused, a touched one being copied again, and a small mesh edited without a touch still being caught. The direct-write paths still need a look.